The entry page's style sheets name font families in their font lists, and some of those families may not be installed on the user's machine. The page should only ask for fonts that are actually present, so the browser does not waste lookups on missing ones. This should not slow start-up. We also want a simple way to see where start-up time goes, from the run through to the page finishing loading.

Today `requestStarted` in the asset scheme handler reads the requested resource. When the key is `kEntryPage`, it creates a fresh nonce, builds the policy with `policy_for_page` and passes the body through `prepare_entry_page`. The page's CSS is served exactly as embedded, so its font custom properties still name families that may be absent. Editing every `.css` file in the handler would be wasteful. A single override works better: an unlayered `:root:root` rule can be computed once in the app context, asynchronously, and held as a `shared_future` in `ctx_.font_rule`. I will insert it as a `<style>` just before `</head>`. Reading the future here blocks only until it is ready. If it is not `valid()`, or it returns an empty string because no missing family was found, I leave the page alone. If there is no `</head>`, I skip the insertion. The tag carries `kStyleNoncePlaceholder` as its nonce, and the insertion must happen before `prepare_entry_page` runs, which probably replaces that placeholder with the real nonce so the policy allows the style. That replacement still needs checking.

For timing, I will call `start_trace` when each request arrives and again once it is served, alongside the marks in `run` and the shell. A test should confirm three things: the rule lands inside the head with the real nonce, the page is unchanged when the rule is empty, and non-entry assets are untouched.